The auxiliary dialog library has no entry points for the dimension-style dialogs (the style hub plus its geometry, text and annotation pages) or for the "Create Curve" dialog. Hosts that need to show these have nothing to call. They should be exported like the other dialogs so hosts can open them.

Every exported dialog in this extern "C" block follows one pattern. It passes the record to showDialog and a lambda that calls the matching builder in kvaux::params. The records and their layout asserts are being declared, along with params functions for each dialog. So the exports should just follow the same pattern, grouped under the "Dimension styles" and "Curves from surfaces" banners. The hub is the one odd case. Its header says it only calls its entries' actions and never writes the record, so both the export and params::dimensionStyle take a const record. The other four take mutable records because they write back on OK. I still need to check that showDialog's record list accepts a const pointer.

The priority raise for the hub and the page-selection rule for Create Curve live in the params builders, not here. That rule is: a curve type outside 0 to 4 opens the first page, and OK writes the type of the active page. The smoke-test member list exercises each new export. It gets larger Storage bytes, a "Standard" style label and an isoCurve starting at curveType 1, so a test should check that each call returns and that Create Curve reports the active page's type.